Running the bridge with --status prints a table that covers sync skew but says nothing about MQTT. An operator cannot see from it whether the broker connection is up, how many commands were applied, or how many were refused and why. The table should show this.

FormatStatusTable builds the human-readable table from the status JSON. Its last line is the SYNC skew summary, and it ignores the "mqtt" object entirely. So the refused-command counters the bridge already keeps are visible only in the raw status, and probably only as log lines like "MQTT refused command on ...". I'll add one MQTT line after SYNC, printed only when "mqtt" is an object, so bridges without MQTT keep their current table. The line shows broker, connected/not connected, applied count, and the refused breakdown via NonZero. I treat "connected" as true only if it is a boolean and true, so a missing or odd value reads as "not connected" rather than throwing.

For the test I extend RefusedCommandsAreCountedAndNeverReachTheDevice, which already drives malformed, out-of-range and unknown-effect commands. After the refusals I run the bridge binary with --status and --status-port. The output should contain "MQTT 127.0.0.1:<port> connected, commands 1 applied, refused malformed=2 out_of_range=1 unknown_effect=1". That pins the broker text, the connected wording, the applied count, and the order and key format of the refused reasons. The order depends on how NonZero walks the object, so I still need to check it.